The desktop end-to-end tests each build their own virtual X desktop. The desktop-session test and the screen-reader test both start Xvfb on a free display number, start openbox, drive windows with xdotool and poll for window titles. They also repeat the program's long main-window title and the rating window's title. The setup and teardown are copied between the two tests and have drifted: the polling timeouts differ, and so do the environments xdotool runs with. I want one shared way to bring up, drive and tear down that desktop, so the tests stay consistent and new ones are cheap to write.

Right now the desktop-session test owns m_xvfb, m_openbox and m_display. In initTestCase it starts at display 140 and counts upward past any /tmp/.X%1-lock file. It launches Xvfb at 1280x1024x24 with -nolisten tcp and waits for the socket under /tmp/.X11-unix. It then sets DISPLAY, starts openbox with QT_QPA_PLATFORM removed, and sleeps. Its xdo runs xdotool with the inherited environment. waitForWindow polls xdotool search for an anchored, escaped title every 100 ms, up to a default of 10000 ms. The screen-reader test has near copies: it starts at display 160, polls for 15000 ms, and runs xdotool with its own m_env. Both spell out "Tallymere (Version 2.02; Special  Release for QEFA, October 2005)", and that title has a double space that is easy to get wrong. The two tests drift because each one keeps its own copy.

I'll move this into a small class, XDesktop, used by both tests. It needs start(baseEnvironment, firstDisplayNumber) returning an error string (empty on success), display(), environment(), xdo(), waitForWindow(title) and stop(). The titles become XDesktop::mainWindowTitle and XDesktop::ratingsWindowTitle. I keep the tests' private xdo and waitForWindow as one-line forwarders, so the many call sites in the test bodies stay unchanged. Returning a string from start rather than using QVERIFY inside the helper matters, because QVERIFY only returns from the calling function. The test wraps the result in QVERIFY2 so any failure text comes through. The per-test display number (140 here) stays a parameter, so the two tests don't race for the same display when run together.

The program's environment now comes from m_desktop.environment(). That environment needs to carry DISPLAY and drop QT_QPA_PLATFORM, as the removed code did. That is why the screen-reader test no longer removes QT_QPA_PLATFORM from m_env itself. It probably passes m_env into start. I still qputenv DISPLAY in this test, because the screenshot and xwininfo calls run in the test process and need to look at the same desktop. The helper's xdo should use its environment, so xdotool never hits some other display. With one shared waitForWindow there is now one timeout, where the two tests used 10000 and 15000 ms before. The helper should probably use the longer one, since the accessibility bridge slows startup. I'll check what it ends up with.

The "open the rating window" sequence also moves into the helper as openRatingsWindow. That sequence is: activate main, alt+f, Right, Return, wait for the rating title, activate it, then settle. The screen-reader test walks the same menu, and the odd path through the File menu, because the command sits on the menu bar itself, deserves to live in one place.

Teardown changes too. cleanupTestCase stops only m_app itself, with terminate, a 5000 ms wait, then kill and a 2000 ms wait. After that it calls m_desktop.stop() before resetting CUPS. stop() must do the same terminate/kill dance for openbox and then Xvfb, in that order, and must cope with never having been started, since initTestCase can fail partway.

The existing end-to-end cases are the test here. Session counting, ratings printing and the stall case should pass unchanged, and so should the screen-reader test. Both should run back to back without a display collision. If start fails, the test should fail with the helper's message rather than hang.